Whenever a gathering run finishes or the day list's summary changes, the main window counts today's items for the tray and works out which new items to notify about. It does this on the UI thread, so the window can stall on a large database. That work should move off the UI thread while keeping the tray counts and new-item notifications correct. Tests also need a way to wait until it has finished.

Today the gatherer's runFinished handler calls tellNewItems and updateTray inside Guarded, and summaryChanged calls updateTray. tellNewItems gets its items from todayUnseen, which opens a kDayItems query on m_absnd, the main connection, on the UI thread. updateTray presumably counts the day the same way. I want both readings to go through a daylist::BackgroundReader, the same worker mechanism the list and calendar already use. The UI thread then only applies the result.

A new readToday passes the database file and captures the day and m_toldUpTo by value. On the worker it runs CountDay and the unseen-item query, factored out into a free UnseenOf that takes a Database. It returns a closure that sets the tray counts. Only one request's result is applied, the newest. So a run's end can't be tied to its own request. Instead runFinished sets m_tellPending, and whichever reading is applied next consumes the flag, advances m_toldUpTo and passes the fresh items to tellNewItems. tellNewItems now takes them as a parameter. If the database isn't open, readToday does nothing. Errors come back through the reader's failed signal to ShowDefaultError rather than through Guarded. The header also gets readingToday() so the test fixture's settled() can wait for the tray reading. A test should check that the tray counts and the told items after a run match what is in the database once settled.